When Connect is called twice in quick succession with the same token, the transport can hand back the same channel, and only the last caller's listener hears the connection result; the earlier caller waits forever. And if that reused channel is already connected, no new acknowledgement arrives, so even the latest caller never hears anything. Every caller of Connect should get exactly one connect result: the shared outcome while the connection is pending, or an immediate answer when it is already up. Callers that block on this acknowledgement currently hang.

Today ConnectCallback keeps a single listener_ pointer. SetListener overwrites it, and Error swaps it out under mutex_ so that a listener hears at most one result. On failure the listener gets the code and text, or the client gets a connection notice if nobody is waiting. On success it opens the store through SetUserId and, when text is "0" (first connect), calls OnConnectAck with kOk or kStoreNotOpened and the user id. Otherwise it reports kReconnected or kStoreNotOpened as a status. TokaloClient::Connect calls SetListener, then CreateAChannel, then stores channel_. According to the transport behaviour described for this callback, a channel younger than 2 s is reused. So the second Connect replaces the first listener before the CONNACK lands, and the first caller is dropped.

The fix is to hold a vector of waiting listeners instead of one. SetListener appends, skipping null and skipping a listener already waiting, so nobody is answered twice. Error swaps the whole vector out under the lock, as it does now with the single pointer, and notifies each one on both the failure path and the first-connect success path. The "nobody waiting" fallback to OnConnectionStatus keeps its meaning through an empty check. I am not queueing per channel or keying listeners by token. The callback object is already what the reused channel reports into, so collecting waiters there matches the "one result, many hearers" shape.

The second gap is the already-connected reuse: no CONNACK ever comes. In Connect I will read channel_ under stateMutex_ before creating the channel. If the returned channel is the same object and connected_ is set, I call a new AnswerConnected. It swaps out the listeners and answers them with kOk or kStoreNotOpened based on storeOpened_, plus the stored userId_. If a real CONNACK races in between, Error will already have taken the listeners, and AnswerConnected finds an empty vector, so nobody is answered twice. The header declaration and the member type change along with this, and <algorithm> is needed for std::find. I should still check how connected_ is declared, since it is read here without stateMutex_.

A test should call Connect twice with the same token and two recorders. Each should receive exactly one ack of {0, "bob"}. A third Connect while connected and within the reuse window should be answered synchronously with the same result. The first recorder should still hold exactly one ack, so nothing is delivered twice.